Forms and their controls always draw focus rectangles and accelerator-key underlines, even when the system setting says to hide them until the keyboard is used. They should follow that setting when first shown, and controls created later should match their parent, so the UI looks native.

In CMShowingChanged, a form's first showing only centers it for poScreenCenter, sets FShownOnce and picks the show command. Nothing sets up the keyboard-cue UI state, so Windows never learns that focus and accelerator cues should start hidden. Sending WM_CHANGEUISTATE with UIS_INITIALIZE and both UISF_HIDEFOCUS and UISF_HIDEACCEL to the top-level window lets the system set the initial state from its own preference and pass it down to existing children. I do this only while FShownOnce is still false. That way a user who has already shown cues by pressing Alt or Tab doesn't have them reset each time the form is hidden and shown again.

The broadcast only reaches windows that already exist. So TWinControl::CreateHandle also needs to query the parent's state with WM_QUERYUISTATE once its handle exists, and apply any set hide bits to the new child with WM_UPDATEUISTATE and UIS_SET. A test should check that a freshly shown form reports hidden cues under the default setting. It should also check that a child created afterward inherits them, and that re-showing a form keeps cues the user has already revealed.